The change history of an outage can only be opened from the "Редактор" menu. Users whose access level hides that menu cannot see it at all, and there is no toolbar button for it. From the main window the history is always read-only, so an administrator has no way to put an older version back from there. There is also no way to see the register as it stood at an earlier moment. Every access level should be able to open the history of the selected record from the toolbar and from a menu that level can see. Administrators should be able to restore a version and see the register refresh afterwards. A "register as of a date" view should be reachable from the "Файл" menu.

Today buildMenus adds the "История изменений" entry straight into N3, the "Редактор" menu. It hangs a lambda on it that calls ShowOutageHistory with PageControl1's current record id, and passes no restore action. That choice causes both complaints. The entry lives only in a menu that ApplyAccessLevel can hide (layout.editorMenu), and the lambda never offers a restore, so even an administrator only reads. No tool button reaches the history either, unlike StatisticsClick, which has both a menu entry and SpeedButtonStatistics.

I want one slot, HistoryClick, that the menu entry and a new tool button share, the way StatisticsClick is shared. The entry becomes a named member, NHistory, created through the usual action helper, so other code can refer to it. When the window has an Editing object, HistoryClick hands the work to Editing->HistoryCommand. That command already knows the workstation and the access level. It offers a restore only when MayRestoreVersions allows it, and it re-reads the register at the outage when the dialog reports a change. It also remembers the grid position first. Without Editing, HistoryClick falls back to the plain read-only ShowOutageHistory. I prefer this to building the restore callback in the main window. The rights check and the re-read belong with the other editing commands such as DeleteCommand, and keeping them there means the main window does not duplicate access-level logic.

For levels without the editor menu, I keep NHistory in N3 and, in ApplyAccessLevel, also insert it into N1 just before N2 ("Выход"). A QAction can sit in two menus, so nothing else needs to be built. ApplyAccessLevel may run more than once, so I check N1->actions() for NHistory first, so that it never shows up twice. The tool button, SpeedButtonHistory, goes in the lower row after the statistics button. It has no access-level gating because every level reads. It needs its own icon, which means a new ToolIcon::History value and a matching case in the icon painter.

The second addition is "Ведомость на дату...", NRegisterAsOf, in the "Файл" menu next to the statistics entry. RegisterAsOfClick builds a TRegisterAsOfWindow from base_, CurrentSelectionInputs() and DefaultRegisterAsOfMoment(), and shows it modally through dialogs(). That means including its header here. The header needs the new member pointers and the two slot declarations. The editing dialogs need HistoryCommand declared and defined. The entry form gets its own read-only history button, shown only when a stored record is being changed. Any restore still happens from the main window, where no open form holds the outage with its own typed values.

Edge cases come next. HistoryCommand returns early when there are no pages or the current record id is not positive, so an empty grid does nothing. In the read-only branch, PageControl1 is used directly. In this form it is presumably always built before any click can arrive, but I should confirm that. A level whose layout flag changes back to show the editor menu still has the entry in N1 as well. That is probably harmless, but worth a look.

Tests should pin down a few things. The N1 menu contains NHistory exactly once after ApplyAccessLevel runs, even if it runs twice for a level without the editor menu. SpeedButtonHistory exists and triggers the same slot. On the server side, only an administrator's restore succeeds: a reader gets NotAllowed, and a reader whose client claims level 3 is still refused by the server, leaving the record unchanged.